Creating the host tables issues a separate existence query for every table. On MySQL it also runs a separate CREATE INDEX after each CREATE TABLE. Setup should send fewer round trips: one lookup of the table names, and on MySQL, tables created together with their indexes. SQLite behaviour must stay correct.

Today createTable calls db.tableExists for every table, so each table costs a query. Its CREATE TABLE also appends tableOptions, and then a second statement, CREATE INDEX ix_<table>, follows whenever there are index columns. On MySQL the index can be declared inline inside CREATE TABLE, which saves a statement. Other engines need a separate CREATE INDEX. That difference belongs in SqlDialect and not in the caller, so I'll give the dialect a createTable that returns a list of statements. On MySQL that list is a single CREATE TABLE with an INDEX ix_name (cols) clause followed by tableOptions. Otherwise it is a CREATE TABLE followed by an optional CREATE INDEX. The caller just executes each statement.

For the existence checks, ensureHostTables fetches db.tableNames() once and threads that QSet through createTable and createClauseTable. The comment on createTable says the names are lower case, so I compare on table.toLower() and insert the new name before creating the table. That way a repeated name later in the same run is skipped. It is probably worth checking that tableNames really lowercases on both engines.

Tests should pin down the statement list per engine:
- MySQL with indexes gives one statement containing the INDEX clause and the options.
- SQLite gives two statements.
- No index columns gives one statement on either engine.